A call on a shared object can wait far longer than 5000 ms when a stopped process holds file locks. Each lock it needs gets its own 5000 ms: an orphan's close, the object's own close, a close left over from another thread. The whole call should give up within 5000 ms.

A listening should still end, and a close should leave the object to the next opener, as they do today.

Today each step that takes a bookkeeping or file lock builds its own deadline, kBookkeepingMs from the moment it starts. So a close that runs orphans' last closes and then its own waits 5000 ms for each. A wait whose end runs a last close (because another thread closed the handle) can also sleep its full timeout and then wait another 5000 ms. The file comment promises a bound per step, which is not a bound a caller can rely on.

I want one bound for the whole call, counted from the first lock the call waits for. For a wait that sleeps, it counts from when the sleep begins. The comment has to say that a last close at the end of such a wait that outlived the 5000 ms only takes its lock if it is free at once. It must also say what giving up means for each step: an open, a grow or a listen fails; a listening still ends, leaving its socket name to the next listener; a close leaves the object to the next process that opens its name and finds nobody holding it.

A test should stop a process while it holds a lock, then time a close that has orphans, and also a timed wait whose end runs a last close, each against 5000 ms in total.